When `verify` runs with JSON output and the sensor differs from the preset, each output's result only says "differs". It gives no exit code and no explanation of which value differs, although the text output has those messages. JSON consumers need the same detail for every differing output. They should get it in that output's own result object, so scripts can see why verification failed.

Today RunVerify, in JSON mode, prints one result object per entry in verified.outputs. Each object carries the output number, a result word (Done or Differs, chosen by c.Same()), and the preset and sensor objects. The messages that VerifyPreset collects in verified.messages never reach the JSON at all. The header comment on VerifyPreset says Differs carries one message per output. It does not say per differing output, or in what order, so nothing in the contract pairs a message with an output.

I will first tighten that comment: one message per differing output, in the order of `outputs`. With that fixed, I can walk verified.messages with a running index and hand the next message to each output that differs. For those objects I add "exit" from ExitCodeOf(kind) and a one-element "messages" array built with Texts. I also keep the index below messages.size(). If the counts ever disagree, the output is left without a message rather than reading past the end. Outputs that match get no exit or messages keys. The shape test should gain a verify case against a preset that differs (SP2=8 rather than 9), so the new differs shape is pinned next to the equal one.